On Linux the console tool can only reach real hardware through the platform's own port layer, and it has no way to say which parallel port to use. A user with the cartridge adapter on a ppdev device such as /dev/parport0, or on an I/O base other than the usual one, cannot run the diagnostic against it. I want a `--port=PORT` option that names the device or I/O base, with the default device on Linux. It should refuse clearly when the port cannot be opened, and still allow tracing.

Right now PortSelection picks one of two backends. It uses a SimulatedCard when `card` is set. Otherwise it starts the platform layer through `platform_` if `HasPlatformPortLayer()` reports one, and if not there is no device at all. The trace file is opened first, so a bad trace path fails before any driver is installed. There is nowhere to put a backend that the run itself opened for a particular port.

I'll add a third branch between the simulated card and the platform layer: when `port` is set, call `portio::OpenNamedPort` and keep the result in a new `named_` unique_ptr member. That owner releases the claimed port when it is destroyed. I'm declaring `named_` after `platform_` and before `card_`, `trace_` and `tracer_`. Members are destroyed in reverse order, so the trace still closes before the named port is released, just as it closes before the platform layer shuts down. I'm adding the parameter as a defaulted optional `portio::PortAddress` so existing callers keep compiling. The alternative would be routing a named port through StartedPlatformLayer, but that helper exists to undo the platform's global start-up, and a ppdev claim is different. The header comments need updating too: OpenNamedPort throws PortOpenError, and the trace ordering now also guarantees that no port is claimed for a run that will not happen.

The runner passes `options.port` through. It rejects `--port` when `HasNamedPorts()` is false, and the options parser rejects `--simulate` together with `--port`, so the card branch taking precedence in the constructor should never matter in practice. Tests should cover three things. First, a failing trace path throws TraceFileError before OpenNamedPort is ever reached. Second, an open failure propagates as PortOpenError. Third, on builds without named ports the stub's error message comes through to the user.